Today `--merge` and `--compare` refuse `--json` and can only print a table: the per-recording summary lines, a row per file, and a closing count. Scripts that want to merge or compare several recordings of one tape side have to scrape that text. I want both modes to accept `--json` and give machine-readable output. There should be one object per file, saying which recordings held it and how, with the CRC-32 and verdict. That should be followed by an object for the whole run. No table text or "wrote" lines should be mixed into the stream. Exit codes should stay as they are.

Right now several_recordings writes every line as text. Per recording it counts files and good files and builds a fingerprint, then prints a summary line. It then prints a heading and one row per merged or compared file, followed by a closing line of counts. The option parser blocks `--json` together with `--merge`/`--compare` because "shows a table". So the need is really just a second way of printing the same facts. The merge and comparison logic themselves don't change.

The per-recording facts are printed and then thrown away, yet the JSON objects need them at every file and again at the end. I'll gather them into a Take: label, recording path, file count, good count, fingerprint. I'll fill one per recording in the existing loop and keep the vector. The text line is then built from the Take fields. That keeps the text and the JSON from drifting apart. The JSON builders, merged_json, compared_json, merge_json and comparison_json, belong next to file_json and summary_json, where the other JSON output already lives. This function stays a dispatcher: each output point picks text or JSON on opt.json.

Two pieces of logic have to be shared rather than duplicated. One is the "verdict plus notes in parentheses" string for a merged file, which the JSON also carries as verdict_text. I'll move it out as merged_verdict. The other is same_text's walk over one recording's parts: it returns the verdict of a part that isn't good, "blocks missing", "-", or the CRC-32. The compared JSON wants that as structured data, so I'll make held_whole return a Held with a state and a crc32. same_text then maps "good" to the CRC and "missing" to "-" and passes any other state through. The helper tests kOk/kRepaired directly, which is probably what good() checks, but that's worth confirming. Otherwise the text column could change.

Side output needs care. Report normally prints "wrote" lines when extracting, and Images takes a flag. Both have to go quiet under JSON, or the stream stops being parseable. I'll add a quiet field to ReportSettings, pass opt.json into ImageSettings in place of the hard false, and have Report remember last_extracted. That way each merged_file object can carry the path its file went to. The merged_json call has to come after report.on_file, so that last_extracted refers to this file and not the previous one. Headings are skipped under JSON. The summary lines become a single closing object.

Edge cases: an empty merge still ends in a closing object, and the return codes stay as they are (0 same, 3 differ, 4 nothing). A file a recording lacks altogether shows held as null rather than "-". Failure to read an input still returns before any output. The option parser has to drop opt.json from the rejected combination while still refusing `--map` and `--histogram`. The usage text for `--compare` should mention `--json`.

Tests should check several things. With `--merge --json` there is one merged_file line per file and then the closing object, and no "wrote" text even with `--extract`. The extracted field names the right file. copies[r].held is null where a recording lacks the file. With `--compare --json` the CRC-per-recording states match the text column. Exit codes under JSON match the text run. And the text output without `--json` stays byte-identical to what it is today.